When the data matrix does not fit the memory budget and is analysed from the spill file, each block is read from disk and normalised while all the analysis workers sit idle. Only then are that block's rows fitted. On large runs, reading the spill file can take as long as the fitting, and it adds to it instead of running alongside. Reading and normalising the next block should happen while the current one is being fitted. The results, the memory budget and the error reporting for an unreadable spill file must stay as they are.

Today analyse_spilled_blocks works strictly one step at a time. For each block it resizes a single gsl_matrix when the row count changes and reads the rows with spill_read_block. It then runs normalize_block across all workers if the stage set a reference, and fans the fits out with probe_analysis_fast_thread. The next read starts only after fan_out returns, so the disk and the fitting threads never work at the same time. That serialisation is the whole cost I want to remove: I/O and fits alternate, where they could overlap.

I plan to double-buffer. I'll move the per-block state into a small non-copyable struct that owns the gsl_matrix, its read scratch and an error string, and frees the matrix in its destructor. A load function takes that state, reallocates when the block size differs, reads and normalises. Block 0 loads up front with the full worker count. Inside the loop, while fan_out fits block b from one buffer, a boost::thread loads block b+1 into the other buffer. The loop joins that thread before the next iteration and checks the flag it set. The loader normalises with a single thread, because the workers are already busy fitting. Giving it the full count would oversubscribe the machine and slow the fits I'm trying to overlap. I prefer this to a dedicated long-lived I/O thread or a queue. A thread per block is simple, and spawning one per block is cheap next to a block read.

Holding two blocks at once doubles the row memory, so the budget arithmetic has to change with it. spill_block_rows has to charge each row twice, or the overlap would quietly exceed the budget the user set. Its comment should say that two blocks are held. As a result blocks get roughly half as many rows, which I accept in exchange for the overlap.

There are several edge cases. With zero blocks nothing loads, and the function must return true, not touch a null matrix. The last block is usually shorter, and the two buffers alternate. A buffer may therefore hold a different row count than the block it loads next, so the reallocation check must compare size1 on every load. If a load fails, the loop stops before fitting that block. The blocks before it have already been analysed, as before, and the function still returns false after a message. The message moves out of the loop. It has to come from whichever buffer holds the failure, so I take the first non-empty error string of the two. That probably relies on spill_read_block leaving the error empty on success, which I should confirm. The loader writes next_loaded and the other buffer only while the main thread leaves them untouched, and the join orders those writes before they are read. The lambda captures b by reference, but b does not change before the join.

The failure path also changes what happens to the next block. The loader may already be reading block b+1 when fitting block b ends. The join always happens, so no thread outlives the buffers it writes into, even on the failure path.

Tests should pin down several things. Results from the spilled path must match the in-memory path for block counts of one, two and an odd number, with a short final block, both with and without a reference for normalisation. A spill file that fails midway must give a false return and the error message, with earlier blocks' results intact. And spill_block_rows should return about half its former row count for the same budget.